When a logger start fails because its answers may be out of step, the error box names the port but gives no reason. A port I/O failure without a system error should still say why on the comport line, so the user understands the failure.

In JobErrorText the comport line takes a reason only when the code is err::kPortIo and failure.Port is not empty. In that case it appends SystemReason of the port's error. Some line failures carry no system error at all. One case is a start whose answers may have been another request's. The failing function does leave a message in failure.Message, but it never reaches the box, so the user sees "Comport: <port>" with nothing after it.

I'll keep the system's reason first, since it is more exact when present. After that, for kPortIo, I fall back to failure.Message when it is not empty. Other codes such as kPortOpen stay as they are, because that branch builds its reason separately through PortLineIn. A test should drive a late identification answer and check the exact box. The box should hold the error number, "Comport: <path>: " followed by the out-of-step message, and then the incomplete-settings line, for both families.